Every Qt dialog and the application class carry their own private copy of the same small helper that turns a string resource ID into a QString. The main frame spells the conversion out by hand, and each dialog builds its button box the same long way. Translating a message or changing how strings load means touching every copy. Resource strings should load into Qt text in one shared way, used the same way everywhere. The startup path should also lose the extra deferred refit on first start. Messages, titles and dialog behaviour must otherwise stay as they are.

Today the application file, the about, new-game and high-score dialogs each define a file-local Str(unsigned) that wraps QString::fromStdString(LoadString(nID)). The main frame writes the same conversion inline for its title and status text. The copies are identical, and each one invites drift, for instance if the string encoding or the lookup ever changes. I want one framework-level helper under framework/qt, next to Sound.h, that returns a QString for a resource ID. Every caller should use it directly instead of keeping its own wrapper. DocString and AppTitle in the app file stay as thin helpers, because they add meaning: DocString picks one newline-separated field out of IDR_MAINFRAME, and AppTitle names the caller's intent. Only their inner call changes.

The dialogs share a second pattern. Each creates a QDialogButtonBox, adds buttons from string IDs with roles, makes the first one the default, and connects accepted, rejected or both. I can fold that into a shared builder that takes the dialog and a list of ID and role pairs. The new-game dialog currently connects accepted to CNewGameDlg::accept, which is its override that validates the numbers. The builder must connect to the virtual QDialog::accept so that the override still runs. I need to check that accept is virtual, or that the builder connects through the dialog's own slot. The high-score dialog's only button is a Close with RejectRole, so the default-button rule must not depend on there being an AcceptRole button.

In InitInstance I also drop the bFirstStart local and the QTimer::singleShot that ran ResizeParentToFit and CenterScrollPosition again after the window first showed. The condition reads more directly as showCmd != 0. The else branch still sets kShowCmdShow, and the synchronous CenterScrollPosition before show() stays. I still need to confirm where the final fit now happens on first start, since the old comment said the bars only take their final heights once shown. If nothing else handles it, the first window may come up slightly mis-sized.

Tests should check that the loaded strings match what Str returned: the about, new-game and error texts, including the %1 substitution in IDS_ERR_CANNOT_OPEN, IDS_ERR_CANNOT_SAVE and IDS_STORE_SET_ASIDE. The new-game OK button must still reject out-of-range input with the IDS_ERR_INTEGER_RANGE message. Each dialog needs exactly one default button, and Close must reject the high-score dialog. A first-start run with no saved placement needs a look to confirm the window still fits the board.